For pure streams, the player controls respond slowly. Calling seek, stop or pause while the internal thread is decoding incoming packets makes the caller wait until the current frame has been decoded, because decoding runs under the streamer's main lock. A seek can also wait for a whole pass of the internal thread. Controls called from the UI should return promptly while a stream is playing, and a seek should always carry out the latest time requested.

Today `handlePurePackets` takes `lock_` for each step of its loop. Under that lock it checks `isFinishing()`, pulls a frame from `pureFramer_`, decodes it with `pureDecodeFrame` into the fill buffer and bumps `packetsFilled_`. It then takes `lock_` again after `enqueueBuffer()` to check `packetsFilled_`. `seekToTime` also takes `lock_` before it records the request. So any control that contends for `lock_` waits for a full decode. Because `lock_` is recursive, the thread itself can take it again without blocking, but the other threads still have to wait.

The work in that loop does not actually need `lock_`. The framer, the decoder state and the buffer at `fillBufferIndex_` belong to the internal thread, since the queue holds only buffers that have already been enqueued. So I decode without the lock and leave `enqueueBuffer` to take whatever locking it needs. I still need to check that `pCODEC_` is only ever replaced by this thread. I could shrink the critical section instead of removing it, but that would still make controls queue up behind a framing step for no benefit.

The seek request then has to reach the thread without `lock_`. I make `seekWasRequested_` and `requestedSeekTime_` atomics and store the time before raising the flag. The thread lowers the flag before it reads the time, so a request that arrives during a pass is not lost and the latest time wins. `internalRunLoop_` moves under its own short `runLoopMutex_`, taken after `lock_` when both are held. Waking goes through `wakeInternalThread`, which `stop` uses too, and `setInternalRunLoop` sets the loop. A test should issue two seeks in quick succession during decoding and confirm that the second time is the one applied. It should also check that stop and seek return without waiting for a decode.